The segmentation reader's test fixtures can't produce some inputs that the reader now has to handle. These are objects that leave out Spacing Between Slices in the shared Pixel Measures, and objects whose Samples per Pixel or Bits Allocated is something other than 1. Without them we can't cover the reader's new slice-step rules or its refusal of unsupported pixel formats.

Right now the spec struct that drives test object generation always writes samples-per-pixel and bits-allocated as 1. I assume the Pixel Measures always carry the source's Spacing Between Slices. The reader is changing in two ways. It now takes the slice step from the declared Spacing Between Slices, and falls back to the smallest distance between frame positions when that is absent or contradicted. It also documents that only Samples per Pixel 1 and Bits Allocated 1 are read. Tests need to hit both paths.

I'll add a writeSpacingBetweenSlices bool that defaults to true, so existing tests keep their current output. I'll also add optional overrides samplesPerPixel and bitsAllocated, next to the other "broken objects" knobs, which fits how pixelDataBytes and frameOrientation are done. The writer that consumes the spec probably needs to honour these three fields, so that needs a look. Tests should check the fallback step when the spacing is missing, and check that 3 samples or 8 bits is refused with an error rather than misread.